The platform layer's entry points use mixed prefixes: some are os_, the mixer callback is sdl2_, and the joystick calls are misspelled hosk_. Give them one consistent host prefix so callers and tests can find and name them predictably.

Today the SDL-backed layer exposes os_lock_audio, os_unlock_audio, os_sleep, os_system_init, os_system_exit, os_set_window_title, os_key_state and os_key_from_scancode. Alongside these sit sdl2_mixer_callback and the hosk_joystick_init/exit calls, which look like a typo. The prefixes say nothing consistent about which layer owns a function. Renaming everything to host_ fixes the typo and also stops the callback's name from tying it to SDL 2. A compatibility alias would keep the confusion alive, so I would rather do a straight rename.

Every caller has to follow the rename. That includes audio capture's lock around clearing the capture buffer, the Lua stat cases for key names, key state and the playing check, and the header comments that mention os_lock_audio. The audio device tests call the lock pair and the callback directly, so they move to the new names. Behaviour should not change. The nesting lock and the silence-shortcut peak check should still pass as they are.